When a long batch run is stopped, crashes or loses power partway, everything it did is lost. The next Start fetches every item again, and failed items can only be retried by re-running the whole list. For lists of thousands of items this costs a lot of time and gateway quota.

A run should survive interruption. Before Start, the front-end should be able to offer "上次生成未完成（已完成 N/M 个宝贝），是否继续？". The user should be able to resume a run or retry only the failed items, and either way get one complete package. The completion summary should also report the package check's verdict and where the run report was written.

Today BatchRunner::start() takes no arguments. It checks the list and save path, resets the counters, snapshots the rows, creates the picture folder and starts workers. The Run struct keeps everything it produces in memory under rowsMutex: successCount, the accumulated packageRows string and the failures vector. When the process dies or the user stops, that memory is gone. StartResult has nothing to say about a run that could be continued. BatchSummary only reports this session's counts, the write outcome and the failures.

The root cause is that nothing durable records which items finished. So my plan is a journal in the picture folder that each finished item goes to. A RunRecorder, probably declared in package/run_recorder.hpp, takes the place of the three in-memory fields. Writing a sidecar file only at the end would not survive a crash, and it is the crash case users care about. Recording per item also lets both resuming and retrying use the same data. I'll keep a Hooks::journal flag, defaulting to true. With it off, rows stay in memory, so a benchmark can measure what the journal costs against the old behaviour.

For the front-end I add a StartMode parameter to start(), defaulting to Fresh so existing callers don't change. unfinishedRun() returns an optional UnfinishedRun holding finished and total. It matches only when the journal is found, is not complete, and its identity equals one computed from the current rows, settings, save path and mall host. That way a changed list or option never offers a resume.

Resume skips items that are already finished, and falls back to a fresh start when nothing matches. RetryFailed is looser. It works off the rows recorded in the journal, not whatever the list holds now, and only the settings digest has to match. When there is no journal or nothing failed, it returns the new StartResult::NothingToRetry. retryableFailures() reads the final entry per item and returns the failed ones, sorted by row so the display order is stable.

Edge cases need care. The package must hold every row exactly once, even though one item may have several entries across sessions, which is why only the final entry counts. The summary now has to span sessions, so BatchSummary gains resumed, pictureFailureCount, pictureFolder, reportPath, reportWritten, and the check's verdict, cleanliness and finding count. At completion the written package is checked and a report goes beside it; reportPath() exposes that location. The journal is removed when nothing failed and kept otherwise so a retry stays possible. An uninterrupted run has to write the same package as one without a journal. Private helpers pictureFolder() and identity() avoid repeating the folder and identity logic.

Elsewhere, the implementation needs timestamps for the report and calls into the package check and report modules. Front-ends must add the resume prompt and a retry action. A benchmark should run alternating processes with the journal on and off, comparing peak memory and wall time.

Tests should pin down several things. Stopping midway and resuming must produce the same package as an uninterrupted run, with no item fetched twice. unfinishedRun() must return nothing once the list or options change. RetryFailed must fetch only the failures, merge them into the same package, and return NothingToRetry when there is nothing to retry. The journal must be gone after a clean run and kept after a failing one.